The scene animation entry points, animate_scene and reset_animation, take the whole engine context even though they only touch the scene model. That ties the animation code, and its tests, to the engine's context type for no reason. They should operate on the scene alone, so animation can be driven and tested against a bare scene without dragging in the engine. Behaviour of the animation itself must not change.

Right now animate_scene(Context&) and reset_animation(Context&) both begin by taking ctx.scene into a local SceneModel reference and never look at anything else in the context. Because of that, the animation header forward-declares Context and the source includes the engine context header purely to reach that one member. The honest signature is a SceneModel reference. I'll have the header include the scene model header instead of forward-declaring Context, switch both functions to take SceneModel&, and drop the engine context include from the source. I could keep a Context overload as a thin wrapper, but that would preserve exactly the coupling I want gone, and callers can pass ctx.scene themselves.

Every caller needs updating. The animation tests currently call animate_scene(*h), and those become animate_scene(h->scene). Any engine code calling either function probably needs the same treatment, and I still need to look for those call sites. Since the bodies are otherwise untouched, the existing tests should pin down that nothing moved: the camera eye interpolation in the at() helper, objects skipping the empty 10..10 span, hidden objects staying at {3,3,3} with their position key index left at 0, and morph blending including the step back toward the object's own shape at time 150. If these pass unchanged apart from the argument, the refactor is behaviour-preserving.